The case-twin tests and the writer tests each define their own local helper that runs `mvarc list` on an archive and returns the stored file names, sorted, with folder entries left out. The two copies are word for word the same except for a comment, and the comment in the writer tests says "in order" even though the helper sorts. The same listing logic should exist once, in the shared test support code, and both test files should use it. Then a change to the `list` output format means fixing one place, and the copies cannot drift apart.

Right now the case-twin test file has a `Names(archive)` in its anonymous namespace. It runs `mvarc list` on the archive and expects exit code 0. For each output line it takes the text up to the first tab. It keeps that text only if it is not "total", is not empty, does not end in '/', and the line really has a tab. It then sorts what it kept and returns it. The writer test file has the same function body. Its comment reads "in order", and it has an inline note that folder entries are skipped. The code is the same in both. Only the wording differs, and "in order" is wrong, since the result is sorted.

The need is plain duplication. Both files already get `Quote`, `MvarcPath` and `mvtest::Run` from the shared test support header and source. So the natural home is next to `MvarcPath()` in that support source, declared in its header with a comment: it returns file names only, sorted, and a failed listing counts as a test failure. I'll call it `MvarcFileNames` so the name says what it gives back. A bare `Names` would be too vague in a shared namespace.

I could leave each file its own copy and only fix the comment, but that keeps two parsers of the `list` format. I could also build a richer parser that returns folders too, or returns the sizes. No test here needs that, so I'll keep the behaviour exactly as it is. That includes the `EXPECT_EQ` on the exit code rather than an `ASSERT`. An `ASSERT` can't be used in a function that returns a value, and the tests go on to compare the vector anyway, so a failed listing shows up as an empty or short list. The function builds its command from `Quote(MvarcPath())` directly and does not use each file's local `Mvarc()` helper, because that stays private to those files.

On edge cases, the parsing rules must not change. The check for a tab keeps out the blank and header lines, "total" drops the summary row, and a trailing slash drops folder entries such as "dir/". Names with a path, such as "dir/a.txt", are still kept. The sort is a plain byte-wise `std::sort`, so "Readme.txt" comes before "other.txt", which comes before "readme.txt". The case-twin tests depend on exactly that order. The support source needs `<algorithm>` added for `std::sort`. It probably already has `<sstream>` for `std::istringstream`, but I should check that rather than assume it.

Beyond the two local definitions going away, every call to `Names(` in both files becomes `MvarcFileNames(`. In the writer tests that covers the delete test's `ASSERT_EQ` and `EXPECT_EQ`, the control-character test, and both checks in the folder-name/clash test. In the case-twin tests it covers every add, delete and mask step. `Mvarc()` stays in both files because other commands still use it. After this, the `<algorithm>` and `<sstream>` includes in the two test files may no longer be needed. They do no harm, though, and other code in those files may still use them.

No new test is needed. The existing assertions are the check: every expected vector in the case-twin and writer tests should still match once the calls go through the shared helper. If any of them fails, the shared version has changed behaviour, most likely in the filtering or the sort order.